When the program is started from a terminal and gets Ctrl+C or SIGTERM, it dies at once. The usual shutdown steps never run. It should close its main window the way a user would, without asking any questions. Plug-ins are then deinitialised and the window and application are deleted in order, and the process exits cleanly.

Today main() creates the window, shows it, opens the outputs and then enters app->exec(). Nothing catches SIGINT or SIGTERM, so the default action kills the process and skips "Deleting main window" and the rest of the teardown. I want the POSIX handler to do almost nothing: it writes the signal number into a socket pair, and a notifier on the GUI thread emits a Qt signal. I don't want to call Qt from the handler itself. The receiver logs the signal and calls window->terminate(), which closes the window without the unsaved-changes question. The notifier lives on the stack inside the window's scope, so its destructor gives both signals their default handling back after the window is deleted.

One edge case is a signal that arrives while the modal start-up dialog runs inside outputsOpen(). The window may then close before exec() is ever reached, and entering the loop with nothing visible could hang. So I only run exec() when window->isVisible(), and otherwise exit with 0. Tests should send each signal to the real executable and check the logged shutdown order. They should also cover termination during the start-up dialog.